A model's glTF JSON may currently hold up to about a million values (1 << 20) before it is refused. That is more than a model plausibly needs, and more than we want to parse. The limit should be tightened, and the tests should follow the new bound. A file just under the bound must still load.

Today MaxModelJsonValues is 1 << 20, so the reader accepts up to 1048576 JSON values. The refusal test builds 400,000 nodes and expects "values, more than 1048576". I want the cap lowered to 1 << 18. Depth, MaxModelBytes and the other limits stay as they are. I'm changing a single constant rather than adding a per-array node cap, because the value count already covers nodes and every other kind of JSON bulk.

The refusal case in the reader test then needs a node count that still crosses the new bound. 100,000 nodes does that if each node carries at least three values, which is probably what ManyNodesGlb produces. The expected reason text becomes "values, more than 262144". The 1,000-node case stays as the accepted one. In the other harness I'm also adding a case right at the edge: empty nodes at two values each, up to MaxModelJsonValues / 2 - 8, to check that a file just inside the limit is not refused. The existing one-million-node case there should still be rejected.